Every place in FlashJob that starts a read or write phase has to remember to both publish the phase and lock that family's documented controls, as two separate calls in a row. This appears three times today. Starting a phase should be a single step, so a new call site cannot publish without locking or lock without publishing.

Right now read() calls publish(JobPhase::Reading) and then lockControls(JobPhase::Reading). write() does the same pair with JobPhase::Writing on two branches, the backup-read path and the plain write path. The pair is always the same two calls with the same phase, in the same order, before the pass starts. lockControls only disables the controls in facts_.lockedWhileReading or facts_.lockedWhileWriting, depending on the phase. Nothing keeps the two calls together, so a fourth caller could easily keep one and drop the other. I am renaming lockControls to begin and having it publish first, then lock. That way the order stays the same as today, and each call site becomes one line.

I am keeping unlockControls as it is. The header comment currently covers locking and giving back together, so I am splitting it into two comments that each describe one function. I still need to check whether anything else calls lockControls or publish on its own, since a lone publish would mean a different intent. A test should pin down two things. First, starting a read or write publishes the phase before the controls are disabled. Second, both write branches lock the writing set, even though the backup branch runs a read pass.